The command window's item list is always empty: the routine meant to fill it does nothing. The window is also put together by hand from fixed rectangles instead of from dialog resource 253, so its layout, tab order and keyboard handling do not follow the dialog. The window should come from that dialog. The list should show the loaded commands with their icons from the header's icon strip. Escape should hide the window and give focus back, and Enter should do nothing. The English checkbox and the selected item should always match what the controls show. Without this, the window cannot be used.

Today `Create` registers nothing of its own. It makes a `#32770`-class popup of fixed size 0,0,200,360 through `win::CreateWindowObject`, with a lambda forwarding to a private `WindowProc`. It then places a list view, the English button and a status static at rectangles computed from the client size. Escape and Enter are caught in a hand-written `PreTranslateMessage`. The selection lives in a mirrored `selected_` field. The English state is read and written by `SendDlgItemMessageW` with raw button message numbers. `FillItemList` has an empty body, so nothing ever reaches the list. That empty body is the visible failure. The hand-built window is the reason it was never filled: there is no list object or image list to fill.

I am making the class a `CDialog` built from `IDD_CMDWINDOW`. The template then owns the layout and a message map replaces the switch in `WindowProc`. I could keep the raw window and drive the list view with messages, but then I would still have to rebuild the image list, the notifications and the dialog keyboard myself. `DoDataExchange` ties `english` to the checkbox and subclasses the list into a `CListCtrl`. Escape and Enter become `OnCancel`/`OnOK` overrides. `GetSelectedItem` asks the control directly, so `selected_` goes away and cannot drift from the real selection. `WM_ACAD_KEEPFOCUS` gets a handler returning TRUE, which is probably what keeps the host from pulling focus away while the window is active. `CDialog` already has `Create` and `DestroyWindow`, so my creator is renamed to `CreateWindowed`. The destructor then calls the inherited `DestroyWindow`, and `m_hWnd` comes from the base class.

`FillItemList` needs care. It must return when the list is not yet subclassed, and it clears any old image list before building a new one. It builds the strip path as the install folder, a slash, the header image name and `.amb`. If that path is longer than `kMaxIconStripPath`, it prints a message and fills the list without icons instead of failing. A strip that does not load also just means no bitmap. `GetSelectedItem` must return -1 when the control does not exist or nothing is selected.

Other parts have to follow. Inside a `CWnd` the Win32 calls `GetDlgItem` and `RedrawWindow` now clash with member names, so they need `::`. Titles and checks use `SetWindowText`, `IsDlgButtonChecked` and `CheckDlgButton`, which removes the raw button constant. `CreateMainWindow` must call the renamed creator. `CBitmapEx` needs a way to turn the loaded pixels into an `HBITMAP`, top row first, for the image list. The new resource header and the GDI and frame headers have to be included. Whatever still referred to `PreTranslateMessage` or the old `WindowProc` needs a look.

A test should check these things. The list holds the loaded items after creation. Toggling English rewrites the option file, re-titles the window and refills the list. `GetSelectedItem` returns -1 with nothing selected and the right index otherwise. Escape hides the window and Enter leaves it as it is. An icon strip path over the limit prints the message and still fills the list.